Message boxes display the full text they are given, and that text can include whatever the user pasted. A huge message takes ages to lay out, and a box taller than the screen pushes its own button out of reach. Very long messages should stay usable while still showing how they begin and how they end.

Right now MessageText converts the UTF-8 string with FromUtf8 and normalises CR LF and lone CR to LF, but it never limits the length. Because a message can quote arbitrary user input, a multi-megabyte string goes straight to the label. Layout then takes a very long time, and the dialog grows taller than the screen, which hides its button. I want a fixed cap of 5000 UTF-16 units. Past that, I keep half from the start and half from the end and join them with an ellipsis, U+2026. Keeping both ends tells the user more than chopping off the tail would.

The cuts are made on QString indices, so they can land inside a surrogate pair. If the last unit of the head is a high surrogate, I shrink the head by one. If the first unit of the tail is a low surrogate, I start the tail one unit later. I truncate before replacing line ends, so the CR→LF pass only ever sees the shortened string. Tests should check that a string at exactly the limit is left unchanged. They should check that one over the limit keeps both its head and tail around the ellipsis. They should check that an astral character sitting on either cut point is dropped whole and not split.